The profile reader tests have grown rows that overlap. Several rows each check one small parsing rule that a neighbouring row could check just as well, so the data tables keep getting longer without catching more. Related suites for the command channel and line control have the same kind of overlap. I want the tables trimmed so that each row earns its place, with every rule still pinned down. That means the same behaviour of the Windows-like profile reader and of number parsing stays covered, in fewer and denser rows that are easier to read and maintain.

In findsValuesLikeTheWindowsProfileReader_data, one row has a comment after a plain "[PHONE]" header and another has a header with a "]" inside, "[PH]ONE]", which must be read up to the last bracket. Both rows check how the header's closing bracket is found and what comes after it. I can fold them into one row, "[PH]ONE] ; note", looked up as "PH]ONE". A reader that stops at the first "]" or that needs the line to end at the bracket still fails that row. So the combined case is at least as strict as the two it replaces.

readsTheNumberAtTheStart_data has four rows that each cover one part of reading the leading integer. I can pair them. "CH=+010" expecting 10 checks that a plus sign is accepted and that a leading zero is not read as octal: an octal reading gives 8, and rejecting the sign gives 0. "CH=  12abc  " expecting 12 checks leading blanks, stopping at the first non-digit, and trailing blanks together. The rows for a blank after the sign, a full-width digit and int min stay as they are, because each of them guards a separate edge.

The trade-off is that a failing merged row names two rules, so the row names should state both. The other suites get the same treatment, and each dropped row there also needs a check: the NO DIALTONE case in the command channel, the tones and dial-pause rows in line control, the per-row opener request check, and the responder delay in the interruption test. Each one is probably covered by another row or is not needed, but I still need to confirm that before I remove it.